A flush of the output buffer can hang while the peer has sent XOFF and the writer thread is blocked waiting for room. `FlushOutBuffer` must always return promptly and leave the output buffer empty, even when flushes come back to back with new data in between.

`FlushOutBuffer` bumps `oflushGen`, wakes the output side with `WakeCom` and notifies `ocv`, then waits for the writer to leave the device before purging. Under XOFF, the writer sits in `WaitComWritable(-1)`, and only the wake or the close can free it. There are two ways that wake gets lost. First, the simulated device compares `outWakeSeq_` with a value it captures when the wait starts, so a wake given just before the wait is missed. Second, while the flush is waiting, the out thread's `ocv` predicate checks only `kill` and `ohead != otail`. So it can pick up data again and go back into the device while the flush is still in progress.

I'll add a `flushing` flag that the out thread's wait must respect, cleared with a notify once `FlushCom` finishes. I'll also make the simulated wakes latch, the way an eventfd does: a boolean that the next wait consumes, for both input and output. The test holds XOFF and loops 200 times over `PutString` plus `FlushOutBuffer`, asserting `ecOK` and that `OutBuffUsed()` ends at zero.